The same pair of probe memory images, the parameter block plus the raw data image, is declared three times: once by the simulator's probe logic, once by the synthetic survey builder, and once on the probe side. The address of the parameter memory is also hard-coded in the simulator. Collapse these copies into one shared definition so the simulator, the synthetic generator and the real read path exchange images without conversions and cannot drift apart.

Today the simulator's protocol logic declares its own SurveyImages with members parameters and data, and hard-codes ParameterMemoryStart as 0x2000. The synthetic generator returns a SyntheticSurvey whose data member is called image. The probe operations header has its own ProbeImages with the same shape. readAsThePcWould builds a SurveyImages, and syntheticMemory copies survey.image into memory.data. Three structs with one meaning invite mismatch, and a test comparing the PC's read with the simulator's expectation ends up comparing different types.

I plan to define ProbeImages once, next to ProbeParameterBlock and RawDataImage in the survey types. The probe header's copy goes away, because that header is about to grow its Request, Result and Operation types anyway. The simulator should include probe/protocol.h and take ParameterMemoryStart from probe::ParameterMemoryAddress, which probably holds the same 0x2000. Hosting the struct in survey types rather than in the probe layer keeps the synthetic library from depending on the worker's header. Every use of .image in makeSurvey and syntheticMemory has to become .data. Tests should check that readAsThePcWould still returns nullopt for a count of 0 or one above MaxSurveyPoints. They should also check that its data image compares equal to what a simulated read through the real path fills.